The presenter keys on the main window only work when no control has the keyboard focus. These keys are Space and PageDown to play or pause, Home to restart, Left and Right to step while paused, + and - to zoom, F11 for the full-screen picture, and Esc. Once someone clicks a button, that button takes Space and the arrows for itself, so a presenter clicker or the keyboard stops driving the window. These keys should reach the window first, wherever the focus is. Keys that controls need for editing, and any combination with Ctrl, should still go to the focused control.

Today DialogWidget::keyPressEvent only runs for key presses that bubble up to the dialog, which means presses the focused control did not accept. It first gives F1 to onHelp. It then maps the Qt key through virtualKey, which knows only letters, digits, F1 to F12 and Delete, and offers the result to onKey. The header's own comment calls onKey "a key no control took". That is the root of the problem. A focused push button consumes Space, and arrows move focus, so CMainDlg never sees them. Even when a press does arrive, virtualKey has no codes for Space, paging, Home, the arrows or plus and minus.

I want an event filter on every control that looks at a fixed set of keys before the control does. The set is Escape, Space, PageUp, PageDown, Home, Left, Right, Plus, Minus and F11, and none of them count when Ctrl is held. The filter offers the key to onKey and swallows it only when onKey returns true. When onKey declines, the control behaves as before. I am keeping the set narrow on purpose. Letters, Delete, F2 and Ctrl+Z or Ctrl+Y must keep reaching text fields and the teaching tools in the normal order.

I considered reusing DialogWidget itself as the filter, since routeMouseFrom already installs it. But its eventFilter is about mouse routing, and mixing the two would blur which widgets are passive. A single small QObject, created lazily and installed on each control, keeps the key path separate. It also costs one object per dialog. QShortcut or QAction shortcuts would bypass the onKey path, so the dialog could not decline a key. An application-wide filter would reach into other windows. CDialog::buildWidgets calls the new routeKeysFrom for each control it builds.

Both paths need to share one way of turning a press into a virtual key, so I am folding modifierFlags and virtualKey into a takeKey helper. I am also extending virtualKey with VK_ESCAPE, VK_SPACE, VK_PRIOR, VK_NEXT, VK_HOME, VK_LEFT, VK_RIGHT, VK_ADD and VK_SUBTRACT, and making it return 0 for any press with Alt or Meta so system shortcuts stay alone. keyPressEvent now tries takeKey before the F1 help, so a dialog that takes F1 itself wins. The onKey comment in the header changes to mean "true when the dialog took it". On the CMainDlg side, OnKeyDown and ON_WM_KEYDOWN give way to a bool keyDown reached through OnMessage, and the VK constants and WM_KEYDOWN live in the shared header.

There are edge cases. Shift+= on many layouts yields Key_Plus with Shift held, so flags carry MK_SHIFT. The handler probably needs to accept that rather than demand flags of 0. Keypad plus and minus carry the keypad modifier, which the checks ignore. If a filtered key is declined and the control ignores it too, the press bubbles to keyPressEvent and onKey is asked a second time. The handler therefore has to answer the same way both times. Left, Right, + and - taken before a text field would stop it editing, so I still need to check whether the main dialog has any edit control where that matters. Esc that onKey declines must still close the dialog through QDialog.

A test should focus a push button and press Space. onKey should receive VK_SPACE with flags 0, and the button should not click when onKey returns true, but still click when it returns false. Ctrl+Left and Alt+letter should not reach onKey. A letter or Delete on a focused control should not be taken early. F1 with onKey declining should still reach onHelp.